The services' parameter tables name exchange parameters as plain strings. Only the table-building helper checks them. The reading code, the profile's computer-name field and the lookups by name take any string. If a service asks for a parameter it never read, it silently gets an empty value. Parameter names should be checked against the exchange-parameter table everywhere, and asking for an unread one should be an error.

Today ParamSpec holds its name and strictWhen as string_view, and SettingsProfile holds computerNameParam as a string_view. The consteval Read helper runs ExchangeKeyOf on the name and on a non-empty strictWhen, and it checks Suits against the stored kind. Once a spec is built, though, it is just text. TParamsStorage::Find takes any string_view and returns a static empty Value when the name is missing. So a misspelt or unread name in Text or Integer yields "" or 0 instead of failing. An empty string also serves as "no strictWhen", which is fragile. I could keep the strings and add more ExchangeKeyOf calls at the use sites. A typed Key, already used elsewhere, makes the check part of the type instead.

So name and computerNameParam become Key, and strictWhen becomes optional<Key>. Read takes a Key, so string literals convert and are checked there. Storage uses name.name(), and Find throws logic_error for a key the service does not read. ExchangeSaveOrder in the admin headers returns Keys too, and probably its callers need a look. Tests should cover that an unread key throws, and that a strictWhen port falls back to IntegerOrZero unless its flag is 1.